The profile panel lives in the app layer, even though it belongs with the other naming-generation widgets. Move it into the generation UI code under that module's `ui` namespace, so each module owns its own widgets. Every caller, including the English-name mode, has to build and behave as before.

Today this file pulls in the panel from "app/profile_panel.h". In generateEnglish it binds a plain ProfilePanel reference from m_window.profile(), then finds the 单选框选择女 radio button by object name and reads isMale(). Once the panel sits with the other generation/ui widgets, beside the pages this file already includes, the include has to point at "generation/ui/profile_panel.h". The type needs the ui:: qualifier, matching how the file already names ui-namespace widgets elsewhere. Nothing about the logic changes. The gender check and the child lookup by object name stay exactly as they are.

A using-declaration would save the edits, but it would hide where the type now lives. Spelling out ui::ProfilePanel everywhere is clearer. The same rename has to reach every other user: MainWindow's construction of the panel, NamingController, the finder opener, the birth-chart page and the birth-profile test. A search for any leftover "app/profile_panel.h" include should come up empty. The existing tests covering gender-dependent English names should still pass unchanged.